Memory keeps growing when the player clicks back and forth between windows for a long session. Each time a window or picture is built, its icons are loaded again from the resource SVGs. Repeated navigation should leave resident memory and heap use flat, with no leak from icon loading.

Right now the key-binding window makes a fresh QIcon from ":/zorvandel/back_arrow.svg" for Command3 every time it is built. The control builder also makes a new QIcon for each Picture row. ProgramIcon already keeps a function-local static. Each fresh icon probably brings its own SVG icon engine and pixmap cache, so windows that are rebuilt on every navigation keep loading and caching the same art. A long-use test of ten thousand clicks should show this as heap growth. I could add a static beside each call site, but Picture rows take their path from data, so one static cannot cover them.

My plan is a small helper, SharedIcon, that keeps one QIcon per path and hands out copies. QIcon is implicitly shared, so a copy is cheap. I will use it here, in the control builder and in ProgramIcon. The long-use test should check that heap and resident growth stay under its 2 MiB limit. It should also skip that memory check under AddressSanitizer, whose quarantine holds freed memory back, and filter out the offscreen platform's raise() warnings so ten thousand of them do not bury the report.